The stream renderer sources do not match the project's current formatting settings. Signatures, long calls and the explicit-instantiation macro are still wrapped for a narrower line width, with hand-aligned continuation backslashes. Running the formatter on them produces a large diff, so any real edit to these files gets buried in whitespace noise, and a formatting check would flag them. The sources and headers for the stream code should be brought in line with what the formatter now produces, with no change in behaviour, so later changes stay small and easy to review.

In this file, emitter_weight, sample_emitters and render_streams all have parameter lists broken early, well before the line would overflow at the width the formatter now allows. The call to run_stream_phase is split so that poll_data sits alone on a second line. The reserve call in sample_emitters is laid out for the old width too, and the column index `i` sits on one line that runs past even the width the formatter now allows. The LUMATRAIL_STREAMS_FOR macro pads its trailing backslashes into one aligned column. None of this is wrong, but it no longer matches what the formatter emits, so the files are not stable under a formatting pass.

The cause is the formatter settings. They allow longer lines than these files were written for, and they probably no longer align escaped newlines in macros. I could reflow a few lines by hand, but the formatter would still disagree on the rest, and it would fight any hand layout again on the next pass. So I run the formatter over this file and its siblings in the stream renderer. That means the declarations header, the simulation file with run_stream_phase, particle_launch and stream_count, and the geometry source and header with stream_geometry and the StreamGeometry comments. I commit whatever it produces, so the tree is idempotent under it.

Some of the output runs against intuition, and I accept it rather than fix it by hand. Some things get joined, such as the sample_emitters parameters and the render_streams call to run_stream_phase. Others get split where the longer line now overflows, such as the `i` computation and the reserve call around count_if. In the macro, the backslashes collapse to a single space after each line. They still end every line except the last, so the macro body is still one logical line. It still expands to the three explicit instantiations for each pixel type listed by LUMATRAIL_FOR_EACH_PIXEL. Removed whitespace inside the macro matters only between tokens, and no tokens merge.

The one thing I must guard is that no tokens change. Each parameter type, its order and each default argument must stay as is in both the headers and the sources. Otherwise a declaration and its definition could drift apart and the explicit instantiations could fail to link. The header declarations of render_streams, emitter_weight and sample_emitters still name `settings` and `geometry` where the definitions say `s` and `geo`. That was already the case and is harmless. I leave it alone, because renaming is outside a formatting-only change. The realigned trailing comments in StreamGeometry change only spaces, and the default values of sx and sy stay 1.

Other stream files may also be out of step. Anything the formatter touches in the same directory should go in together, so the check passes for the whole component and not file by file. I don't want to touch unrelated parts of the project in the same step. That would mix review scopes for no gain.

For verification, no new test is needed because the behaviour does not change. The project must still build for every pixel type through the instantiation macro, and the existing renderer tests must pass unchanged. The useful check to pin down is that running the formatter again over these files makes no further edits. If the project has a formatting check in its build or tests, it should run clean on the stream renderer after this.